When a GIF animation is written from true-colour frames that have clear pixels, the frame before shows through those pixels, because every frame uses the disposal method from the settings. A true-colour frame is meant to be a whole picture, so where it is clear, nothing of the earlier frame should be visible. The header's description of the disposal setting should say so too.

Today PrepareFrames turns each true-colour frame into a palette picture and collects the pictures. WriteFrames then passes m_settings.disposal to WriteControl for every frame alike. A clear pixel in a later true-colour frame leaves whatever the previous frame drew, often the "do not dispose" case. The frame's own picture does not decide what shows through it. That is decided by how the frame before it is disposed. So I keep a disposal per picture, filled from the setting. When a frame after the first comes from more than 8 bits per pixel and its palette picture has a transparent index, I set the previous frame's disposal to 2, restore to background.

I leave palette frames with clear pixels alone. There the overlay is probably intended, and the setting stays in charge. The first frame has no predecessor, which is why the check starts at i > 0. The header comment on disposal and the class description need the exception spelled out. The existing test case for 24-bit frames with clear pixels should give both frames clear pixels in different places. That way a readback through the library and Pillow shows nothing of the first frame through the second.